The screenshot run takes two sets of shots of the Hohmann task, and they reach its first burn in different ways. The lab shots pause the simulation, apply the burn and then continue, as the task describes. The maximised view shots apply the burn while the simulation is still running, so where the burn happens depends on timing and the picture can differ from run to run. Both sets should show the same transfer, reached the way the task has it. The setup should be written once, so the two sets cannot drift apart again.

Today `viewShots` and `labShots` each carry their own copy of the setup. Each triggers the "example-7-hohmann-transfer" action, writes 10000 into "txt_masses(2)", and defines a local `press` lambda bound to its own window. Then the copies differ. `labShots` presses "runSImulation", then "cmd_stop_simulation", clicks the step buttons (one "cmd_color(4)" with one "cmd_color(0)", then 7, 3 and 6 presses at the smaller sizes) and finally "cmd_continue". `viewShots` presses "runSImulation", checks "actionPredictedPath", spins 300 ms and clicks the same step buttons without ever stopping. So its burn lands on a moving craft, after however much simulated time passed during the spin and the clicks. At time factor 1e4 that is a lot, and the maximised screenshot shows whatever orbit that produces.

The cause is plain duplication. Two hand-written copies of one sequence drifted apart, and only one kept the pause. I want one place that holds the task's sequence, used by both shot functions.

I'll add a file-level `press` that takes the `korvel::qt::MainWindow` by reference, plus a name and a repeat count that defaults to 1. Then a `startTransfer` function does the whole run, pause, burn and continue for any window. A lambda can't be shared, because each one captures a particular window. A free function that takes the window is the smallest change that lets both callers use it, and the default count tidies up the many single presses. The comment on `startTransfer` should state the burn sizes and say it is done while paused, since that is the part that went wrong. In `labShots`, the later stop before turning on the overlays becomes `press(lab, "cmd_stop_simulation")`. Nothing else there changes.

In `viewShots` the order changes. "actionPredictedPath" now gets checked before the example is loaded, not after the run starts, and the extra 300 ms spin goes away. I think the checked state of that action belongs to the window and outlasts loading an example. But I should confirm that triggering the example does not reset it. If it does, the predicted path would be missing from the maximised shot, and the check would have to move after `startTransfer`. With the pause in place, the 400 ms spin after continuing is the only time the simulation runs before the grab. That should make the picture far more repeatable. The remaining spins in the zoom part of `viewShots` are left as they are.

To check, I'll run the screenshot program twice. The maximised view should then show the transfer orbit after the burn, and both runs should give the same picture. The lab shots should look exactly as they did before, since their sequence has not changed. If the object names of the buttons ever change, `findChild` will return null and `QTest::mouseClick` will stop the program on its assertion. That was already true for both copies, and now there is only one place to fix.